Computing SHA-256 on x86 with only the plain software rounds is slow. The builder and the installer both hash everything they handle, so hashing takes more time than compressing or copying. Most x86 processors from about 2017 onward have hardware instructions for SHA-256. We should use them when the processor has them and keep the existing path on other machines. Digests must stay exactly the same either way. It must also be possible to force the plain path so tests can check both paths against each other on hardware that has the instructions.

Right now CSha256 processes each 64-byte block through Block, which runs the 64 scalar rounds over m_state using the kRound table. That code is correct and already covered by the standard vectors: the empty string, "abc", the two-block and four-block FIPS messages, and a million 'a's. The test feeds all but the last of these in pieces of 1, 7, 63, 64, 65, and one large piece, so the buffering around block edges is exercised. The slowness is the scalar rounds themselves. Hashing is on the hot path of both the builder and the installer.

I plan to add a Blocks(data, count) entry point that hands runs of whole blocks to an SHA-NI routine. It is compiled only for x86, with __attribute__((target("sha,sse4.1,ssse3"))) on that routine alone, so the rest of the binary keeps its baseline target. The choice is made at runtime. The routine is used only when cpuid reports SSSE3 and SSE4.1 in leaf 1 and the SHA bit in leaf 7, and that result is cached in a function-local static. I prefer this to a compile-time switch, which would fail on older processors, and to a separate build. The hardware keeps the state as ABEF/CDGH, so the routine shuffles m_state into that layout once at entry and back once at exit, not once per block. Passing several blocks per call also cuts call overhead.

A boolean passed to the constructor turns on m_plainOnly, which forces the scalar path. The default-constructed CSha256 used elsewhere keeps its current behaviour and simply becomes faster. The Update path probably needs to pass whole-block runs to Blocks instead of calling Block once per block. That part and the header still need checking.

In the test, the hex lambda will take the mode by reference. It runs every standard vector and piece size in both modes. It also hashes the million 'a's with 1 << 16 pieces so long multi-block runs reach the fast path. Finally, it compares the two modes on noise prefixes of every length below 200, then every 61 bytes up to 4096 + 130. That catches errors in the state shuffle or message schedule that fixed vectors might miss. On a processor without the instructions, both modes run the plain rounds, so the comparison can only catch divergence on machines that have them.